Pie charts in the product in/out window take their slice colours from a random generator. The same figures loaded twice can therefore come out in different colours, and tests have to seed the generator to get a stable result. Each slice position should instead get a fixed, well-separated colour, so that reloading the same data keeps every slice's colour.

Today TFrmPrdtInOut holds a QRandomGenerator, m_colours, that the pie colours come from, and it exposes SetColourSeed so tests can make those colours repeatable. That means a user who reloads the same warehouse figures can see the slices change colour. It also means the tests do not show real behaviour, because they only pass with a seed. I am dropping the generator and the seed hook, and the <QRandomGenerator> include goes with them. Colours will come from the chart side's chartColour(position), which walks a list of twenty well-apart colours and then wraps. The colour depends only on the slice's position, not on load history, and a ChartPoint with an invalid colour falls back to it.

The window tests must stop calling SetColourSeed, since it no longer exists. In the first test they should also pin down the new guarantee. After the existing checks, I copy the received pie's points, call LoadProducts again, and assert that the same number of points comes back with the same colours in order. The existing check that the first two slices differ still holds.